Today a resynthesis source file only turns out to be unusable once the whole read runs: after a file is chosen, the full decode starts and only then reports that it cannot be read. There should be a quick way to ask, up front, whether a file will open as a resynthesis source. It should run the same header checks as the real read, look no further than the first frame, and explain a failure: the file is unreadable, or it holds no audio. This lets the user be told at once instead of after a long read.

Right now readResynthesisSource opens the file itself. It makes a FileInputStream only if the file exists, treats a null or not-opened stream as failure, wraps it in a 64 KiB BufferedInputStream, and hands it to readResynthesisStream. Inside decode, a ResynthesisAudioDecoder is built over the stream and must be open. After that the rate must be finite and between lowestRate and highestRate, and the channel count must be between 1 and maxChannels. Any failure returns ReadOutcome::unreadable. None of this is reachable without starting a full read, so a caller cannot check a file cheaply beforehand.

I want a light probe, resynthesisSourceOpens(file, error), that answers the same question the real read would answer at its start. The key is that the probe and the real read must not drift apart. If I copy the rate and channel checks into the probe, sooner or later one copy will change and the other won't. A file would then pass the probe and fail the read, or fail the probe and read fine. So I'll pull the open-and-range test into a helper, hasUsableHeader, and have decode call it in place of its isOpen check and the separate range check. The file-opening steps go into openFile, which returns null for a missing or unopened file. Both readResynthesisSource and the probe use it, so they agree on what "can't open" means.

The probe goes one step past the header and reads a single frame into a buffer sized to the channel count. A negative result from decoder.read means a decode error, which is the same "Could not read <name>." message the real path uses. Zero frames means the header is valid but there is no audio, and I report "The file is silent." A positive result passes. For the probe I use a 4 KiB buffer (1 << 12) rather than the 64 KiB one, since only the header and one frame are read. The probe doesn't look at cancel and never fills a ResynthesisSource, so it leaves the caller's output alone.

Edge cases: a directory or missing path fails in openFile before any decoding. A zero-channel or out-of-range header is caught by the shared helper before I size the frame buffer, so the vector is never empty. The real read still has its own later checks, for example on overall loudness via ChannelPower. So a passing probe does not promise a successful import. The caller should still handle failure from the full read.

Tests should pin down a few cases. A missing file and a garbage file both give the "Could not read" message. A valid header with no frames gives the silent message. A normal short WAV passes. A rate or channel count outside the limits fails in both the probe and readResynthesisSource, which proves the two agree.